Scripted (headless) captures report too little. A script cannot learn, in a form it can read, what the run actually did: which backend and serial it used, the battery voltage, the current range, integration time and bias voltages, how many frames were requested and saved, the frame rate, or the exit code. Battery voltage only reaches the log, and only when there is a reading. A headless run also cannot use saved calibration references, so its frames come out uncalibrated. I want an optional machine-readable summary file and a `--references` option for saved references. A bad references file should be refused before the device is touched.

Today `run()` ends the worker thread, closes the device and returns the code from `connectAndCapture()` unchanged. Nothing records what happened on the way. The battery voltage is written with `logLine` only when `readBatteryVolts()` returns a value, so an operator watching the terminal never sees it, and a missing reading leaves no trace at all. Nothing tells the user the range and integration timing that setting the parameters produced. `capture()` knows `outcome.gathered` and `outcome.written` but drops them once progress is updated. There is also no way to load references, so calibration stays off in this mode.

I will keep a summary object on the class and fill it as the run goes. Frames requested, backend kind and the effective serial get filled before anything can fail. The effective serial falls back to `DeviceSession::kSerialNumber` when none is given, matching what `CaptureDevice::connect` does. Battery volts get filled after the connect. Range, integration milliseconds and the four bias voltages get filled once `set` succeeds. The run folder, frames saved and frames per second get filled in `capture()`. `run()` then returns through a single `finishSummary(code)`. Every early exit, whether bad arguments, device refusal or interruption, still produces a summary carrying the real exit code, with whatever fields were reached. If the write fails, I report the error. A success then becomes `ExitCode::kSave`, because a script that depends on the file should not see success without it. A failure code stays as it was.

I will load references in `connectAndCapture()` right after those first summary fields are filled, before `m_device.connect`. A missing, unreadable or empty file is an argument mistake, and it should return `kBadArguments` without opening the device. "Empty" means a file that holds no measured reference according to `SavedReferences::anyMeasured`. I still need to check that `ReferenceFile::load` leaves the error text empty on success. The logic assumes it does. I apply the references only after the parameters are set, not right after loading. Setting a new range refills the full-on reference, so applying earlier would have it overwritten. If the file was taken at another range, `SavedReferences::rangeWarning` produces a warning. I report it but do not stop the run, because the user may still want the calibrated frames. Then I merge into the worker's reference snapshot, turn calibration on, and mark the summary as calibrated.

For the operator I move the battery line and a timing line to the problem stream, so they appear on stderr. `--quiet` suppresses both. `BatteryReport::text` should handle the no-reading case, so a missing value still prints something meaningful. The timing line comes from `FrameTiming::summary`, the same helper the parameter panel now uses, so the GUI and the script describe timing in the same words.

For the frame rate I measure from arming to the last frame gathered: the run clock's elapsed time minus the frame clock's elapsed time. The frame clock restarts with each frame, so the subtraction drops the idle tail after the last frame. I guard against zero seconds so that a run with no frames reports 0 rather than dividing by zero. The rate uses frames gathered, while frames saved uses frames written. The two can differ, and the summary should say so honestly.

Tests should pin down the following. A summary write failure turns success into `kSave` but leaves a device error as it is. A references file with no measured reference returns bad arguments and never calls connect. The summary exists with the right exit code after an early failure. `calibrated` is set only when references were applied. With `--quiet`, neither the battery line nor the timing line appears. A run with no frames reports 0 frames per second.